Translating a data file such as catver.ini twice loses the untranslated text. Each run puts the file it was given into catver.ORIGINAL.ini and pushes the previous one to catver.ORIGINAL.ini.bak. So a second run over already translated output replaces the original with translated text, and a third run leaves no untranslated copy at all. The first original should survive any number of runs. The file each run was given should still be kept beside it so the last run can be undone. A failed or cancelled run must still leave every file as it was.

Right now TranslateDataFile rotates its backups on every run. If catver.ORIGINAL.ini already exists, it is moved to catver.ORIGINAL.ini.bak. The file the run was given becomes the new catver.ORIGINAL.ini, and the translation is written to catver.ini. The current test states this as intended: after the second run the .bak holds the first input, and after the third run the .bak holds the second input. The original from the first run is gone by then.

That rotation assumes every input is a fresh, untranslated file. In practice users often run the translation again on the output of the last run, for example after adding lines to the dictionary. Then the "original" slot gets text that is already partly translated. Two such runs push the real untranslated file out of both backups. The point of the ORIGINAL file is to give back what came from outside, so losing it defeats its purpose.

The rule I want is this. catver.ORIGINAL.ini is written only when it does not exist yet, and after that it is never touched. The .bak becomes "what this run was given": each run after the first writes its input there and replaces the previous .bak. That keeps one level of undo for the last run and never overwrites the first original. I could try to tell whether an input is already translated and skip the backup in that case, but translated and untranslated values look alike, so that test cannot be trusted. Numbered backups would keep everything but would pile up files next to the data file. A fixed first original plus a single "last given" copy is predictable and easy to explain.

One case needs a decision: a freshly downloaded catver.ini with new entries. Under this rule catver.ORIGINAL.ini still holds the first file ever translated, and the fresh download ends up in the .bak. I accept that, because the run's own input is still recoverable from the .bak. The test should pin this down so that nobody later "fixes" it by accident.

Failure handling changes meaning but not promise. Before, the step that could fail was moving the old backup aside. Now it is writing the given file into the .bak slot. If catver.ORIGINAL.ini.bak is a folder that cannot be replaced, the run must report Failed and leave catver.ini, the ORIGINAL and everything else as they were. The existing cases table in FailureAndCancelLeaveEverythingAsItWas already creates that folder, so only its description needs to say what is really being tested. The "backup name is a folder" case for the ORIGINAL should still fail. I need to check in the implementation that nothing is written before every step that can fail has been tried.

For the test, I'll replace EachRunKeepsThePreviousContent with a table of runs. Each row gives the optional content written before the run, where a null pointer means it reuses the last output. It also gives the expected catver.ini, the expected ORIGINAL, and the expected .bak, or null if there should be none. The rows are: a first run with no .bak; a rerun where Labyrinthe becomes Dedale and the .bak holds Labyrinthe; a third rerun that leaves Dedale alone; and a fresh file with an extra qix line, whose ORIGINAL still holds only the first pacman=Maze. Every assertion should carry the run number so a failure points to its row. The test should check that the .bak exists or not as well as its contents.